When a test process dies abruptly (crash, kill, or abort), the helper processes it forked, such as Python peer scripts, nginx and announcing servers, keep running as orphans. They hold ports and clutter later runs. Each forked helper should end whenever the test process that started it ends.

Right now PythonPeer forks and the child goes straight to redirecting stdout to /dev/null and exec'ing python3 with the script path and the port arguments. Cleanup relies on the parent's destructor signalling pid_. If the test process never reaches that path, because it segfaults, hits an assertion abort or gets SIGKILLed, nothing tears the child down. NginxServer and StartAnnouncingServer have the same pattern.

I'll add a small shared helper, EndWithTest, and call it in the child right after fork, before exec. It takes the parent's pid captured with getpid() before the fork. Capturing it beforehand matters: it lets the helper detect the case where the parent already died between fork and the call. The helper probably uses a parent-death signal and then checks that getppid() still equals the given pid. That setting survives exec, so the python, nginx or server process inherits it. One helper keeps the three call sites identical. A test should kill the test process with SIGKILL and confirm the spawned peer exits too.